The pair-term kernels do two full-width divisions for every distinct (column, count) pair. One of them is m / total, and it depends only on the count and the side, not on the column. Most pairs have small counts, so the same quotients are divided again and again. I want that repeated work gone. The terms must come out bit-identical, because the sums rely on reproducing the same bits.

Right now Avx2::term takes m, column_total and total, and term4 computes both p = count / total and q = count / column_total before multiplying p by exp_base4(1 - q). The Scalar, Neon and Avx512 backends have the same shape. pair_terms calls V::term once per pair, so it redoes the division by total even though that value does not change across columns within a side. I'll split the operation in two. A share(m, total) returns m / total, and term(m, p, column_total) takes p as an argument and only divides by column_total. The pair loop can then precompute shares for small counts once per side in a small table and fall back to share() for larger counts. A per-count cache keeps the division itself, so it gives the same quotients (E2), unlike a reciprocal multiply, which could change the bits.

In Avx2, share is _mm256_div_pd on the low and high halves, and term4 now takes p. add_cell keeps its signature and composes term(m, share(m, total), column_total), so its callers need no change. Every backend and the interface comment have to move together. One edge case: a zero count still gives p = +0, so its term stays +0.0. A test should confirm that pair_terms output and the sums are bit-identical to the old single-call path, for counts below and above the table bound, in every backend.